The load test and the server tests each keep their own copies of the same test constants. Both have a "let the system choose the receive buffer" value of zero, under different names. Both hard-code station 126 as the fast 320 kbit/s station, and the server tests also keep their own "least receive buffer" value. Because the copies can drift apart and the names already differ, it is harder to see that the two suites mean the same thing. These values should each live in one place, next to the test client code they describe, and both suites should use them from there.

Right now the load test declares SYSTEM_RECEIVE_BUFFER = 0 at file scope. It passes that value to the RawClient and PacedClients it builds for the full-speed file read, the clients that never read, the listeners, and the HEAD probe in stationBytesPerSecond. Its Settings struct defaults station to the literal 126, with a comment naming Synth City at 320 kbit/s. The server tests do the same job under other names: SYSTEM_READ_BUFFER = 0, TINY_READ_BUFFER = 1, and FAST_STATION = 126, plus a bytes-per-second figure. Nothing is wrong at run time. The trouble is duplication, and one concept carrying two names.

The zero only means something because RawClient treats zero as "leave the kernel's default alone". So it belongs on RawClient as a named member, SYSTEM_RECEIVE_BUFFER, and the least-buffer value belongs there too as LEAST_RECEIVE_BUFFER. The fast station is a fact about which stream the paced clients pull, and PacedClients already builds stream requests with streamRequest. FAST_STATION therefore fits on PacedClients. I could have put everything in a shared constants header instead, but that would separate each value from the code that gives it meaning. Qualifying the name at each use site, Test::RawClient::SYSTEM_RECEIVE_BUFFER, reads longer but leaves no doubt about what the zero is for.

In this file I drop the local SYSTEM_RECEIVE_BUFFER and use the qualified name at the three call sites and in the FileRead table. The station default becomes Test::PacedClients::FAST_STATION. I keep "Synth City" in the comment but drop the bit rate from it, since the rate now belongs with the constant's definition. SLOW_RECEIVE_BUFFER stays local, though the server tests keep their own 64 KB SLOW_READ_BUFFER. The server tests need the matching edits: include pacedclients.h, add a using declaration for PacedClients, and switch their call sites to the shared names. Their FAST_STATION_BYTES_PER_SECOND is removed as well, so its users probably need a look. The new members must keep the same values, 0, 1 and 126, so that behaviour does not shift.

No new test is needed for this. What matters is that both suites still build and behave as before. That means the listener-cut test still streams the 320 kbit/s station, the reset test still uses the smallest buffer, and the load run's default station and buffer choices are unchanged.